On a setup with several monitors at different scale settings, the dwell progress bar loses its intended size when it lands on a monitor with another scale. It should keep the size it is given for its monitor each time it shows, so the indicator stays sized for where the cursor is.

ProgressBar::OnMessage currently reacts only to WM_SHOWWINDOW with a nonzero wParam, where it resets filled_ to zero. It returns false for every message, so default processing still runs. The rest of the program now measures the dwell indicators per monitor through ScreenMeasures::Of(const Monitor&), which scales the size with that monitor's DPI. The bar therefore already gets pixel sizes that fit its monitor each time it shows. When it is moved onto a monitor with a different scale, the system sends WM_DPICHANGED. Default handling of that message would resize the window to the suggested rectangle, which stacks a second rescale on top of our own.

I could try to undo the system's resize afterwards, or use the suggested rectangle and stop measuring ourselves. Both leave two sources of size fighting each other. It is cleaner to claim WM_DPICHANGED: set result to 0 and return true so the default is skipped. The WM_SHOWWINDOW reset must stay unhandled as before. Whether other indicator windows need the same handling still needs a look. A test should check that WM_DPICHANGED is reported as handled with a result of 0, and that WM_SHOWWINDOW still clears filled_ and returns false.